The security functions that create the database role, grant it rights and check those rights decide by themselves which tables they cover: the product's fourteen. Only the grant step can already be limited to a chosen set, which an upgrade needs while later steps' tables do not exist yet. Creating the role and checking its rights should take their table list from the caller in the same way. Then an upgrade, or any other caller, can make and verify the role on exactly the tables that exist.

Today the header declares CreateRole(TConnInfo&) and RoleHoldsRights(TConnInfo&) without tables, and two overloads of GrantRoleRights: one taking a QStringList and one without it. The implementation fills the missing list by calling RoleTableNames() from schema/DBSchema.h. So the security layer knows the schema's table list. Only the grant has a variant that can be narrowed for the upgrade. CreateRole always grants on all fourteen tables, and RoleHoldsRights always checks all fourteen. An upgrade that is partway through cannot create or verify the role on the tables it actually has.

I could add further overloads next to the one-argument ones, as was done for GrantRoleRights. That would keep two ways of saying the same thing and would keep the schema include in the security code. I prefer one signature per operation, each taking the tables. The header comment then says where the list comes from: RoleTableNames, or the subset that exists during an upgrade. The implementation drops the DBSchema include and the no-argument GrantRoleRights. CreateRole hands its list to GrantRoleRights, and RoleHoldsRights loops over the given list instead of RoleTableNames(). Files still return true and nothing else, because hasLogins() is tested before the tables are used.

Every caller has to pass the list. The console wrappers CreateRoleShowingRefusal and CreateRoleCommand take it too and pass it down. The call sites that want everything, such as the person-manager test and the SQL Server tests, pass RoleTableNames(), so their recorded grant statements stay the same. A test should pin down that RoleHoldsRights is false when any one of the given tables lacks a grant, true when all are granted, and that CreateRole grants exactly the given tables.